The virtual printer cannot answer the printer-class IEEE 1284 device id request, so we cannot test how the updater handles it. Each printer should be configurable in its registry key with an id to return (`Id1284`), or set never to answer until cancelled (`Id1284NeverAnswers`).

Today VpReadPrinter opens the printer's key and reads its settings one by one. Optional values such as CheckReply are read only while status is still successful. A failed read just zeroes the length, so a missing value means "not configured". The new id follows the same pattern. The Id1284 bytes go into the fixed id1284 buffer of VP_ID_BYTES, and a failure leaves id1284Length at 0. Id1284NeverAnswers is read as a number and defaults to 0. Keeping this in the registry rather than hard-coding one id lets each test printer differ, the same way the check reply already does. An id longer than the buffer probably makes QueryValue fail and so counts as unconfigured. The value's type is not checked. Both of these need a look.

Beyond reading the settings, the printer struct needs the id fields and the dispatch code has to act on them. It should answer only for print-class printers that have an id or the never-answer flag set. The reply is a big-endian length that counts its own two bytes, then the id, cut to the caller's buffer. In never-answer mode the request pends with a cancel routine. The record also gains counts of requests and cancellations. Tests should pin down that reply framing and the truncation. They should also cover a pending request completing as cancelled, the unknown-request path when nothing is configured, and the not-connected answer once the printer is unplugged.